If I type into the composer while a message is still being sent, that text is not kept safely. When delivery finishes, the saved draft gets cleared. The new text is only stored again at my next keystroke, so a host that dies in between loses it. The text typed meanwhile should be stored as soon as the message is delivered. This should hold whether the assistant then answers or the wait for its reply fails.

When a send completes, tidyAfterDelivery calls draftStore_->clear when the draft generation still matches the plan and no attachments are pending. That removes the stored state for the sent message, which carries its idempotency key. But anything typed during the send lives only in draft_ until updateDraft persists it again on the next keystroke. In the window between, the store is empty and a host crash loses the text. I considered clearing first and writing the new text back. It is simpler to have tidyAfterDelivery call persistDraft, which should overwrite the sent message with whatever is in the composer now. In afterDelivery, for routes other than start, I also persist at once when draft_ is not empty. That covers both the answered path and the path where failAfterDelivery runs. The start route still drops text typed during the start, so persisting there makes no sense.

The test I'm adding parks sendMessage behind a gate, types new text while it is pending, then opens the gate. It loops over a send where no wait for the assistant is wanted and a failed wait. It checks that the draft is kept and that no pending first draft remains. It also checks that the stored state holds the new text with no idempotency key, meaning it is typed text and not an unsent message. I still need to confirm that persistDraft with an empty draft clears the store the way clear did.